TCustomDBGridEh is an oversized class. It inherits the data-link host and style-client interfaces itself. It also carries the row-fetch and frozen-column sizing logic. That makes it hard to follow and to change. These duties should move into dedicated helper objects, and the grid's behaviour should stay exactly as it is.

Right now the grid class does several jobs. It inherits TGridDataLinkHostEh and IDBGridEhStyleClient directly. It owns FetchStep for row-per-record mode. It runs the frozen-column sizing state through StartFrozenSizing, SetFrozenSizingPos, EndFrozenSizing and DrawFrozenSizingLine, and it handles title column selection. I am moving these into members: a data-link adapter, a style client, a title-mouse helper, and the existing FRowPerRecord. Composition is better than more multiple inheritance here, because the interface overrides stop crowding the grid's public surface. SelectedField and RequestLayout then become plain virtuals that the adapter forwards to.

In this file, TopLeftChanged has to call FRowPerRecord->FetchStep(). The CM_CANCELMODE branch of HandleGridMessage, when in Sizing mode, has to end sizing through FTitleMouse->EndSizing(false), and the other branches stay as they are. I still need to check that nothing else calls the old names, and that the helpers exist before any message can arrive. A test should cover cancel-mode during a column resize: the line is erased and the width is not committed. It should also check that scrolling still fetches rows when empty space shows below the last row.